At the end of a run, the command-line scan and recover commands print only their counts and failures. The window, by contrast, gives a summary of the whole run. The command line should print that same summary on stderr, in the window's words, so users of either tool get the same account of what happened and where their files are.

Today SaveFoundFiles saves the selected images, deletes the temporary copies and prints saved paths and failures. It returns only the count of found files not in DEST, so the SaveReport it built is lost to the caller. A summary needs that report, along with the run's problems, the found list, the chosen route and the temp folder. I could have SaveFoundFiles print the summary itself, but it does not know the route choice or the analysis proposal, and it runs even in quiet mode. Instead I will add an optional SaveReport* out-parameter. It defaults to nullptr so existing callers still compile, and it is filled just before the return.

I will also add PrintSummary, taking RunFacts. It writes SummaryLines(SummarizeRun(facts)) to stderr, so the wording comes from the shared code the window uses and is not duplicated here. Both RunScan and RunRecover need to fill RunFacts inside their !quiet blocks. Scan sets FolderMethod to false. Recover passes the proposal only for method auto. A test should probably check that the out-parameter receives exactly the report that was printed.